Survey data files can now carry question wordings and choice texts, but vev-tally has no way to see or set them. Users need a `labels` command: `labels FILE` prints the texts as a CSV table (question number, choice number, text, with choice 0 as the wording), and `labels FILE --from TABLE.csv -o OUT.dat` writes a copy whose texts are exactly those in the table. Anything that cannot be stored faithfully (a bad number, a missing question or choice, a character outside Shift-JIS, a line break) should be refused with the file name and line. An over-long text is shortened with a warning.

The data file loader already reads "質問文：" and "選択肢：" lines from the trailer into `doc->Texts`, and the writer puts them back. That path is lenient: it skips bad numbers, questions that do not exist and choices past the limit, and cuts texts to 40 bytes on a character boundary. Apart from typing those lines into the trailer by hand, though, nothing gives a user access to the texts. The command-line tool is the obvious place. Its tests cover `report` and `exportFiles`, and a `labels` test slot belongs next to them.

For the interface, one verb does two jobs. Given only the data file, it prints the table: a header row "質問番号,選択肢番号,内容", then one row per text ordered by question and then choice, with CSV quoting only where a field needs it, such as the "60代,"以上"" case. Given `--from` and `-o`, it writes a new data file. I require `-o` and never rewrite the input in place, so `--from` without `-o` is a usage error with exit code 2, like the other usage rows in `exitStatus_data`. The table replaces the texts rather than merging into them. Texts in the example that the table leaves out should be gone from the output, and the test says so in its comment.

The import should be strict where the loader is lenient. The loader has to survive hand-edited files. Someone running `labels --from`, though, has said exactly what they want, and dropping a row quietly would hide a mistake. So each of these stops with exit 1 and "vev-tally: NAME, line N: …": a number the loader would also reject (e.g. "+1"), a choice the question does not have, a question that does not exist, a character that has no Shift-JIS form, and a quoted field that contains a line break, which would break the line-based trailer. The file is named by its base name, as in "num.csv", not by the full path. Line numbers count physical lines, blank ones too, so the choice case, which starts with an empty line, reports line 3. Length is the one exception. A text over 40 bytes is cut on a character boundary, as the loader does, and the tool prints only a warning, "in.csv, line 5: the text is cut to 40 bytes", and still exits 0.

The input edge cases need care. Spreadsheets save UTF-8 with a BOM and CRLF line ends, and the header row is optional. Fields can be quoted, with doubled quotes and embedded commas. The text "表\" matters because 表 ends in the trail byte 0x5C and the text also ends in a real backslash. Neither the Shift-JIS conversion nor the trailer writer may treat those as escapes, so the bytes must come through unchanged both ways.

For the exit-status table, `init()` writes five small refused tables (num, choice, question, emoji, break), one per reason. I add a row for each, plus the missing `-o` row, checking exit code and message against the example data file. Its question and choice counts decide which rows count as missing.

The round-trip test writes one table with a BOM, a header, quotes, a comma, the 0x5C case and a 41-byte text. I run the import with a fixed `--date` so the output is stable, and check the warning on stderr. I then check that the output file holds the expected trailer lines in Shift-JIS, in order and followed by the blank line. Finally I run `labels` on that output and compare stdout against the table as it should come back.